A download run gives nothing back to its caller. If writing a unit's outcome (online state, status, date, code) to the database fails, the run goes on as if the write worked and the user never learns that the scales table no longer matches what happened. The import cannot tell which unit each saved registration document came from. Counting the ticked units turns a failed query into zero, so a database fault looks like an empty selection. I want the run to report each saved document's unit and any row it could not write, and the count to tell a failure apart from zero.

Today DownloadRegistrations deletes the old documents and starts the progress bar with CountTickedScales. It then walks the rows of m_scales. For each ticked unit it fetches get_reportTable into a ".download.part" file and renames that file to a name from DocumentName. It then calls m_scales.updateRow with either the OK values or the offline/"Ошибка" values. The function returns void and ignores whatever updateRow reports. CountTickedScales wraps connection.count in qMax with 0, so a query that fails looks the same as a selection with no ticked units.

The cause is that the run keeps its outcome to itself. The document name is computed inline and then lost, so later code cannot link a file back to "name (connection)". A failed row write disappears entirely. I will make DownloadRegistrations return a small result. It holds a map from document file name to a unit label, plus a list of error texts for the user. Network failures stay out of that list, because they already show up on the unit's row as offline and "Ошибка". I compute the name from DocumentName into a local first. I insert it into the map only when both the fetch and the rename succeed, so the map never points at a file that does not exist.

Both branches that write a row should go through one helper. It passes an error out-parameter to updateRow and, when the call fails, appends a message that names the unit with the same label. One label function serves both the map and the messages, so the user sees a unit described the same way everywhere. This probably depends on updateRow accepting an error pointer and returning success. ScalesList still needs a look to confirm or add that.

For CountTickedScales I move the clamp out. It returns the count as the connection gives it, documented as -1 on failure, and optionally fills an error string whose default is null so existing callers keep compiling. DownloadRegistrations clamps with qMax to 0 before the cast to int for BeginProgress, so the progress bar never gets a negative total. Callers that want to report the failure can now see it. I also create the partial file through the DataFolder helper for private files before getToFile writes into it. The partial file is still removed after the rename attempt, whatever the outcome. The header comment says errors can also include a document that could not be saved on this computer. I still need to check whether the code actually adds such an entry when the helper or the rename fails.

Callers of DownloadRegistrations have to change as well. The reports sheet probably starts the download and then the import. It should show the collected errors, probably through the app's message box, and pass the document-to-unit map on so import faults can name their unit. That wiring still needs a look. The header gains QHash, QStringList and QVariantMap for the new struct and helper signature.

The existing test already checks statuses, codes and fresh dates for ticked, failing and unticked units. Beyond that, a test should pin down several things. The returned map should hold exactly one entry per saved document, keyed by its file name and labelled "\"x\" (connection)". The failing unit should have no entry and should not appear in errors. When the database refuses the row update, the errors should name the unit. CountTickedScales should return -1 with text when the query fails. Creating the partial file through DataFolder should leave the saved document with the permissions that helper sets.